The sources no longer follow one consistent layout. In the command-line entry points for doctor and cancel, some signatures and call expressions are wrapped early, the option list is aligned unevenly, and streamed usage text puts several operands on one line. Other parts of the project break long concatenations and initializer lists in different ways and have includes out of order. These files should be brought into the project's standard formatting so that later reviews show only real edits and not whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

Right now parseCommandLine has a static set, takesValue, whose string literals are padded by hand and no longer line up in columns. runDoctorCommand and runCancelCommand wrap their parameter list onto a second line even though it fits within the line width the rest of the file uses. Their error paths stream "\n\n" and driverUsage() on one continuation line. The cancel token is built by splitting the expression at the "+" operator. None of this is wrong. It just does not match what the formatter produces, and the same drift shows up in the driver, the doctor checks and the application setup: includes out of order, initializer lists with trailing commas, and line breaks placed before binary operators.

The cause looks like hand edits made without running the formatter afterwards. I want to reformat the whole thing with the formatter and not touch up lines by hand. Hand fixes would drift again the next time someone edits. The configuration needs leading commas in constructor initializers, operators left at the end of the line, a chained stream insertion broken after its "\n\n" operand, and sorted includes. One thing to watch: the JobOutcome include moves to a new position in the sorted block. Reordering headers can in principle expose a hidden dependency on include order, so that file needs to compile cleanly.

This is whitespace only. Every string literal has to keep its exact text, including the Italian messages, the "tavor1: " prefix and the "doctor takes no word" and "cancel takes no word" wording. The allowed-option sets passed to parseCommandLine keep the same members, and the exit codes 2 and 1 stay as they are. In the cancel path, the token is still getpid, a hyphen, and then the current milliseconds, in that order. The takesValue set keeps the same nine entries. I need to confirm that no literal got split or merged in a way that changes its content.

No new test is needed for behaviour. The existing command-line tests for doctor and cancel should still pass without changes, and it is worth running them once to confirm that usage output and error text are byte-for-byte the same. A useful guard is a formatter check in CI, so that running the formatter over these files produces no further changes.